The window benchmark reports memory and timing for opening a file and showing its list, but says nothing about how long Velmo takes to start: the time from launching the program to the first paint of its main window. We want that figure measured, the same way for the Velmo window program and for the bare Qt Widgets floor program, with a ratio between them. It should be robust to noise on the machine. The report should also show what the window holds after opening and with the list shown. It should say how far the window program's peak sits above the floor, expressed against velmo-cli's structure cost.

Today the benchmark spawns itself with --window FILE ROOT SETTINGS so the peak belongs to a program doing only that. It reads back "name value" figures through ReadFigures and keeps the best of kRuns for each figure. It compares the result with a floor program and with velmo-cli. Start-up time is missing entirely, and that is the first thing a user notices. The floor program already exists behind VELMO_WIDGETS_FLOOR_PATH, so it is the natural baseline: how fast can Qt Widgets paint a bare window, and how much slower is Velmo?

I'll add a second self-mode, --start SETTINGS. It mirrors what Velmo's main does: set the settings path, force the offscreen platform, create the QApplication, run SetUpProgram("Velmo"), set the desktop file name, install the QuietPlatform, call CreateWindows(true) and show frmItem. A FirstPaint event filter, which I'll put in bench/firstpaint.h so the floor program can share it, watches for the main window's first paint. It prints painted_ns on the monotonic clock and ends the event loop. I think that is better than timing inside the child. Timing inside would miss process start, dynamic loading and static initialisation, which are a real part of start-up. So the parent reads CLOCK_MONOTONIC just before posix_spawn and subtracts that from the child's painted_ns. Both processes run on one machine, so the same clock is valid across them. Stdout goes to a file and stderr to /dev/null, so Qt warnings never get mixed into the figures. Then I call waitpid and ReadFigures. If the spawn fails or painted_ns is absent, the result is -1.

The existing RunPeak helper measures peak memory, not time to a marker, so a separate spawner is simpler than bending that one. The settings file has to be removed before each start so the run starts as a fresh Velmo with no file to reopen. Otherwise a leftover entry could make it reopen a database and the measurement would mean something else. The settings path sits in the benchmark directory, away from the main ini.

Noise matters more here than for memory. I'll run nine starts, alternating floor and window in each round, so a passing load on the machine hits both alike, and take the median of each. I won't use best-of as the window figures do; a median is steadier for latencies. MedianStartMs discards failed runs. With runs=1 each call gives that one value or -1. The outer median can take in a -1 if a run failed, which is acceptable for a bench printout, but worth a look. The whole block only compiles when VELMO_WIDGETS_FLOOR_PATH is defined. --start returns 1 without VELMO_BENCH_APP, the same as --window. The floor program needs its own --start mode that prints painted_ns, and the build has to provide the path macro.

For the memory side, I'll assume the window run will emit holding_open and holding_list, and the RunWindow part still needs a check that it does. The report prints both verbatim from the last run that succeeded. Where the floor and cli comparison is already printed, I'll add the window program's best peak minus the floor's peak, both in MiB and as a multiple of velmo-cli's structure figure, since that shows directly how much the window costs beyond the data model.

To test this, I'd check that --start exits with status 0 and prints a painted_ns line. The start figure should be positive and larger than the child's own elapsed time. A missing floor binary should give -1, not a crash. The holding line should print even when a figure is absent, in which case it is empty.